When an apply test fails because the files on disk differ from what was expected, the failure message prints the full contents of every file. With test files of hundreds of kilobytes, this buries the one fact that matters: which file is wrong. The failure should name each file that is changed, missing or unexpected, and nothing more.

Several apply behaviours also have no tests yet, and they should be pinned down:
- a refusal from the progress callback after finalization has begun,
- a transaction probe when every file is unchanged,
- a temporary file that another program holds open on Windows,
- a path that cannot be converted,
- an installed file that shrinks between analysis and apply.

Most tests here compare the directory against the expected state with EXPECT_EQ on a files_t map. On failure, gtest prints both maps in full, so every byte of every file ends up in the log. With contents like a 300000-byte string or 200000 random bytes, that output is unreadable. I want a comparison that returns an AssertionResult and lists only file names, each marked as unexpected, changed or missing. A custom predicate fits better than a gtest printer for files_t, because a printer would still have to choose how to show contents. Naming the difference is all a reader needs. Every snapshot comparison in the file moves to it. The interrupted-apply test elsewhere has the same issue, and there a plain equality inside ASSERT_TRUE is enough to keep the contents out of the message.

The first gap is a refusal that comes late. The existing loop refuses at each stage before finalization and expects aborted with the files unchanged. Nothing yet checks what happens once finalization is under way. I will give the test a callback that starts returning false once it sees finalization_marker with bytes_done above zero. The expected result is still ok, with a.bin at v2, c.bin empty and d.bin holding "right". The test also asserts that the refusal really fired, so it cannot pass by accident. Afterwards I rewrite the original files and remove d.bin, so the folder-in-the-way check that follows starts from the same state as before.

The second gap is in the transaction probe. When every result is unchanged, probe_transactions should still succeed. It should create exactly one throw-away transaction and probe no file. A fresh fake manager makes both counts easy to assert.

The platform-specific block changes from a single non-Windows guard into a Windows branch and an else branch. The write-failure test stays in the else branch.

On Windows, the test keeps a temporary open from inside the progress callback. The delta yields "wrong" where "right" is expected, so the run ends in inconsistent_output and then has to remove a temporary it cannot delete. The test sets patch::temporary_removal_retry_ms to 1 so it runs quickly. It expects exactly ten "[ERR] Unable to remove file" lines for that path, and expects the file to still exist after the holder closes. That pins both the attempt count and the decision to give up rather than fail harder.

On the other platforms I add two tests:
- The first uses an install directory under two 250-character components. Conversion of a layout entry's path should then fail with "[ERR] Unable to convert to utf16" and internal_error. This probably happens because the converted path exceeds a length limit, which I still need to confirm. The key assertion is that no finalization progress was ever reported, so the failure is caught before anything is touched.
- The second analyzes a 200000-byte source with a delta, then cuts the file to 1000 bytes before applying. The delta's source window no longer fits, so the result should be corrupted_patch and the snapshot must match the state after the cut.

The helper takes actual then expected, and it walks both maps so that missing names are reported as well as extra ones. The new tests need fstream for the Windows holder.